Menu-option rights are looked up by the user's display name. Display names need not be unique, so a clerk who shares an administrator's name can be given the administrator's rights, or the reverse. The lookup should use the signed-on user's code from the session, and it should refuse when no row or more than one row has that code. The quick-link test should prove this.

Right now ReadUserRights filters user.db on User_name and takes whatever the first matching row holds. The quick-link test adds only Paul and Marie, each with a unique name, so it never catches this. The session link already carries UserCode, so I am switching the lookup to User_code. I am not making names unique, because they are display text only. The lookup reads up to two rows. It counts as found only when exactly one row matches and the code is not empty. Two rows with the same code, which an outside maintenance may write, mean no rights at all rather than one row picked arbitrarily. Callers probably need to pass link.UserCode in place of the display name, and I still need to check them.

In this fixture, AddUser gets a code parameter and writes User_code. I add an administrator "A1" with code ADMIN who has Marie's display name and full rights. That row is inserted ahead of Marie's. Marie's own row is keyed by link_.UserCode. The test must show that the window still applies Marie's restricted rights, which it could not do if it matched on the shared name.